The update checker reads the version page with no limit on its size. A server that keeps sending, or announces a huge body, makes the checker grow its memory without end instead of failing. Even a moderately large page costs far more memory than its size when one tag carries a huge number of attributes. The checker should stop once a page passes 64 MiB and show its usual error box, saying that the page is larger than 64 MiB. A page below that bound should be held in little more than its own size.

Today the write callback of the HTTPS client appends every chunk libcurl hands it to the reception body, with no check on size. An endless chunked body therefore grows the string until the process runs out of memory. After that, the text goes through `with_line_feeds`, which builds a second copy. The start-tag tokenizer then takes its own normalized copy of the document and, as I read it, collects every attribute of every tag. A tag such as `<a b b b …>` with millions of attributes becomes millions of small strings, which is many times the page's bytes.

The bound belongs in the client, where bytes arrive. `largest_body` is 64 MiB in the header. `collect_body` refuses a chunk that would take the body past it by returning `CURL_WRITEFUNC_ERROR`. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is already too large. Both `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` map to "cannot get <address>: the page is larger than 64 MiB". I can treat a write error as this case because `collect_body` is the only writer. Checking only Content-Length would not stop chunked or endless bodies, and a limit in the parser would come too late. I also reserve the body in powers of two, so that no growth step copies more than half of what is held. Line-feed translation happens in place, since it only shrinks the text. The tokenizer gains an overload taking `std::string&&` and an `AttributeSelection`, so the meta element's `name` and `content` are kept and other attributes are read past.

The edge cases sit at the bound. A body of exactly `largest_body` bytes must be read to its end, and one byte more must be refused. The pass tests pin this with a page padded with newlines, served chunked. An endless page after redirects should name the page address first asked for. A Content-Length of one byte over the bound should be refused before anything is read.

The program tests cover the whole process. The error-box text is now needed in several places, so I factor it into an `error_box(details)` helper. The existing 503 test uses it too. For the endless page, the server streams "<a b b b b b b b " without end. The box must read "cannot get … : the page is larger than 64 MiB". While the box is up, the checker's peak resident memory must stay under the bound plus an allowance for the program itself. That allowance is 40 MiB, or 80 MiB under AddressSanitizer for its shadow memory. Peak memory comes from a new `peak_memory_so_far` on the child process, which reads VmHWM from /proc, so these tests assume Linux.

Under AddressSanitizer, freed blocks sit in quarantine and would inflate the peak. `measured()` therefore appends `quarantine_size_mb=0` to any existing ASAN_OPTIONS. `start` probably needs to accept these options, and that still needs a look.

For the attributes case, I build a page of 20,000,000 " b" attributes, about 40 MB, in two forms. In one, the attributes sit in another tag ahead of a valid meta element. In the other, they sit inside the meta element itself, before its name and content. In both, the box must offer version 2.0. The peak must stay below twice the page size plus the program allowance: the received bytes and the text each take about the page's size, and nothing more should be held at once.